Several user-facing messages wrap a left-to-right piece, such as a disk size or a proxy endpoint or file path, in Unicode isolate characters. This keeps the piece in the right order inside a right-to-left sentence. The same wrapping is written out by hand in three places, and each copy uses raw code points. This is a small cleanup: wrapping should happen one consistent way, and the messages should render exactly as they do today.

Right now installError builds the size string by concatenating QChar(0x2066), the formatted data size with spaces replaced by non-breaking spaces, and QChar(0x2069). proxyName does the same around failure.endpoint, and proxyError does it again around failure.proxy in the unreadable-configuration message. The explanation for the isolate sits only next to the size. The other two copies are bare magic numbers, and it is easy to get one wrong, for example by pairing the opening isolate with the wrong closer. I want a small helper in the anonymous namespace, next to interfaceLocale, that takes a QString and returns it wrapped in U+2066 and U+2069. The comment about keeping order in a right-to-left sentence moves onto the helper. The size comment keeps only its own point, that number and unit stay on one line. The non-breaking-space replacement happens inside the argument, before wrapping, so the output is identical.

I considered a broader change, such as wrapping every placeholder inside localized. I decided against it because not every argument is left-to-right text, and the isolate would be wrong there. Nothing else needs to change. A test should check that installError with a size, proxyName, and the proxy file message each contain the piece bracketed by exactly U+2066 and U+2069, and that the size keeps its non-breaking space.